A hostile or broken host can send the table numbers no game can have. If it asks for a bid in a round of a million cards, the hint works for ever. Cards shown face up for another seat can end up in this table's hand, and bids, shown-card counts and trick counts can run past what a hand holds. The table should keep every such count within a hand's size and hold only its own cards as the hand. When the view makes no sense, the hint should say so in the chat at once instead of freezing, and the game should still move on.

Separately, a player who joins late has not seen the first round they join. That round should not count when the table judges which seats keep to the Classic rule.

The table model takes what the host sends at face value, or close to it. A CMD_bid with 1000000 as the hand size probably becomes the hand size, and that one number drives the hint's search, which then never ends. A CMD_placecard for seat 2 or seat 3 is probably folded into the hand when it arrives at seat 1's table, although only the seat's own cards belong there. Counts from CMD_hisbid and CMD_trickwinner, and positions in CMD_placecard, are probably stored as given too. I still need to check each handler, but the symptoms fit.

I don't want to reject the messages. The table has to stay playable, so the model should clamp: hand size, bids, tricks and shown-card counts all go no higher than TableModel::kMostCards, and a card position beyond that also counts as kMostCards shown. A clamped view can still be impossible, for example a bid of kMostCards or a hand that doesn't match its size. So seatView().consistent() has to report false for it, and the hint should refuse outright instead of searching. The widget test expects that refusal to appear in the main chat as "The hint cannot make sense of what this table was told.", with ask() returning false and thinking() false. asksBid(1) should still be true, so the bid box stays up and the player can still answer.

The engine needs the same protection. Today GameEngine::think calls decision_.start and then steps the decision, with no way back if start cannot use the view. I will have start report failure. When it fails and the move is due, the seat moves by the Classic rule. carryOut already does this for a refused card: it temporarily sets botSkill to Classic and calls cplay. I will pull that into a classicMove(seat, bid) that calls cbid(seat, handSize) for a bid and cplay otherwise, and carryOut will then use it. The host builds its own views, so this should never fire, but the table must not wait for ever if it does.

The rule watch is the second fix. A late joiner misses the start of its first round: the earlier tricks, the lead order, who held what. Judging seats on that round can flag a seat as off-rule when it played correctly. In the test, seat 2 leads from its second position, which is fine under the rule if its first card went to the trick nobody here saw. The fix is to have the watch ignore the whole round the table joins mid-way and begin judging at the next CMD_startround.

For model tests, the first test feeds all the hostile messages to seat 1 and checks the following. hand() and seatView().hand are {0, 40, 7}, so seat 1 keeps only its own cards. cardsShown(2) is 2 and cardsShown(3) is clamped. handSize() and bid(2) are clamped, asksBid(1) stays true, and consistent() is false. Then a trickwinner of 77 has to clamp tricks(2).

The second test joins as seat 3 mid-round and plays out that round the way the rule allows once the unseen trick is taken into account. It then plays three one-card rounds where every seat bids 0 and plays its only card, and expects classic[s] for all four seats. The widget test covers the million-card bid end to end and checks that handSize() is 10.